In the SchemeRow struct, the trailing comments on the `prefix` and `part` members begin in a different column from the comment on `options`. The three comments should line up, so the struct reads as one block and matches the usual formatting of the code.

The SchemeRow struct describes one address scheme. Its `prefix` and `part` members have trailing comments that line up with each other. The `options` member has a longer declaration, a span of string_view, so its comment starts further right. The result is a ragged column. A formatter that aligns trailing comments would probably flag this, or rewrite it on the next unrelated edit and add noise to that change.

The fix is whitespace only. I pad the two shorter lines so their comments start where the `options` comment starts. The comment text, the member types and their order stay the same, so nothing about how SchemeRow is laid out or used changes. I could shorten or re-wrap the comments instead, but that would touch wording that is fine. The aligned lines get long, and I still need to check them against any line-length limit the project sets. No test is needed, because behaviour does not change.